Filtering the list box gets sluggish on big lists, with hundreds of thousands of rows. Every keystroke in the filter box retests items, and taking a letter back retests every item, even though it can only add matches. A keystroke that leaves the matches exactly as they were still rebuilds all the rows and moves the scroll. Laying out the rows also walks every item in document order, and a group's items lie far apart in memory. Typing in the filter should feel immediate on large lists and give the same rows and row indices as today.

Right now `SetFilter` calls `TestItems`. It walks groups and their children in document order and calls `TestItem` on each one, or only on the current matches when the new text contains the old one. Then `LayOutAllRows` runs `LayOutGroup` over every group. That pushes a header row, looks at every child, writes each item's 项目索引 row or -1, and pops the header again if nothing in the group matched. Handles come from `item.handle()`, which reads an attribute. So every keystroke costs a full document-order walk to test and another to lay out, whether or not anything changed.

Two things cost the most. One is the walk order: the comments on `ItemDocument::Position` note that positions follow memory, while a group's items are scattered. The other is work that never needed doing. If the old text contains the new one, as after a backspace, the new text matches at least wherever the old one did, so only the items that did not match need testing. And if no kept answer flips, the view need not change at all.

I plan to test by position, reading the match bitset one 64-bit word at a time. For "matched only" the word itself is the mask, for "unmatched only" its complement, and for everything, all ones. An empty mask skips 64 positions at once. The loop stops at `PositionCount()` inside the last word. Positions that hold no item, such as the root, groups or freed nodes, are skipped because `ItemAt` returns an empty element for them. Storing an answer should also report whether the bit flipped, so the test pass can return "anything changed" and `SetFilter` can return early. That early return is only right when the filter was already on with the same fields, because turning a filter on or switching fields has to relayout anyway. When the two texts are equal, the "contains" check wins, so only the matches are retested.

Layout becomes two passes. The first walks positions in memory order. It keeps one byte per group position with an open flag and a shown flag. With no filter, shown starts set, so a group with no children keeps its header as before. For each item it sets the group's shown flag on a match and writes -1 when the item will have no row. The second pass goes through groups in document order. A group that is not shown gets row -1. A shown group gets its header and, only if open, the children that are shown, each with its row and a handle read from the element record by `HandleOf` rather than from attributes. `LayOutGroup` keeps its per-group behaviour for other callers: it first hides what is hidden, then appends rows only if some item matched or no filter is on. `ShowItemIfMatched` should also take its handle from `HandleOf`.

Some edge cases need care. A closed group with matches still shows its header but no items, and its items must read -1. The selected row's enlarged height still applies only while `EnlargeRuleInForce` holds. The group row is now written before its header is pushed, but the value, `firstRow` plus the count of rows so far, is unchanged.

Tests should check that narrowing, widening by backspace, and unrelated edits all give the same rows, row indices and headers as a full retest. They should check that a keystroke which changes no match leaves rows and scroll untouched, and that a group whose items all fail the filter loses its header. They should cover closed groups, lists where some positions are freed, and a document whose position count is not a multiple of 64.